Windows hosted by RazezaZOHost render at 1x even on high-DPI screens, so the whole window comes out blurry. That covers the back buffer, the background picture, the control canvases and the background image. When a window moves to a monitor with a different scale, nothing re-renders for the new scale. The host should draw at the window's actual display scale. Where a 2x variant of the background image is provided, it should be used. On a scale change, the window and its controls should be redrawn crisply, as one repaint with no visible flicker.

Right now CreateBuffers builds back_buffer_ and background_picture_ as plain width_ × height_ bitmaps and sizes the shared scratch canvas the same way. None of them carry a scale. Create passes only options.background_image to SetBackground, so a supplied background_image_2x is ignored. OnSize recreates buffers after a resize, but nothing reacts when the DPI changes and the size stays the same. The root cause is that the host never asks the window system for the window's scale. So I will query winsys::Current().Scale(window_) in CreateBuffers, store it in scale_, and pass it to every bitmap created there. Controls build their canvases from host()->scale(), and the show and close animation frames use scale_ too, so everything agrees.

For a DPI change I'm adding OnScaleChanged rather than reusing OnSize. It returns early if the host is detached or System().Scale(window_) still equals scale_, so duplicate notifications cost nothing. Otherwise it stops any fade, since that snapshot is at the old scale, and rebuilds the buffers. It then sets busy and has every control rebuild and repaint its canvas through RescaleCanvas. Finally it calls SetBackground in kPresent mode with quiet set, so the window is composed and presented once. A quiet background is right because each control has just repainted and a broadcast would only repaint them again. A paint handler can detach the host mid-loop, so I recheck attached() before the final present. OnSize keeps its existing quiet kPresent call after CreateBuffers.

In Create I forward options.background_image_2x to SetBackground, which loads the sharper variant alongside the 1x image. A test on the headless system should set a scale of 2 and check that the presented pixels have matching device size. It should also cover an unchanged scale doing nothing, and a control that detaches the host during the rescale.